The MPRIS interface the player publishes on D-Bus exposes no volume. Desktop media controls and sound applets cannot show or change how loud the player is. When the volume moves in the player panel, the bus is never told. Remote controls should be able to read and set the volume, and the panel should follow their changes. Volume changes made in the panel should be announced, so both sides stay in step.

Two related fixes are also wanted. The announced metadata should describe the track the views show. Seeks should reach listeners.

Today the player adaptor has properties for status, capabilities and control, but no Volume. The service only knows about track, playing state and finish events. It does not hear position updates. Its metadata is built on every read from the active node and the player's length. When playback has moved ahead of what the views show, the bus can therefore describe a different track than the window does. I want the service to hold a cached metadata map, computed by a private trackMetadata() helper and refreshed when the shown track changes. It should also keep the last reported position so it can tell a real jump from ordinary progress, which is what the positionChanged override is for.

For volume, I'm adding a read-write Volume property on the player adaptor that forwards to the service, which talks to the session's stream volume. MPRIS uses 1.0 as normal, so I expose percent/100 and clamp writes to the stream's maximum. I ignore NaN and the case where there is no sound output. A remote write emits a volumeChanged(int percent) signal for the panel and announces the new value on the bus. The panel's own changes go the other way, through a public announceVolume(), wired up where the main window is built. A test should pin down the clamping and rounding, the NaN no-op, and that a panel change produces a PropertiesChanged signal carrying Volume.